Comments across the document code, the views and the tests still refer to update hints by bare number ("hint 12", "hint 16", "hint 11" and so on). Now that hints are typed variant alternatives, those numbers tell a reader nothing without a lookup table. I want every such comment to name the hint by its type instead. The same pass should bring the touched files back to consistent clang-format layout, and should keep the hint header parseable by Qt's moc, which reads it through the views' headers.

In this test file, one comment in the history test says the tree answers "hint 12" by opening the folder. The hint actually sent there is hint::SelectFolder, and the test compares against that type. I'll rename the comment to SelectFolder. The other test files, the tree pane header, the grid header and the document source also mention hints by number: 11 is EntryAccepted, 13 is FocusChanged, 14 is OpenEntryByKeys, 16 is StartupFinished and 9 is FirstVisible. Those comments get the same treatment. I'm not touching the visitHint test's numeric column, because it checks hintNumber and really is about numbers.

The rest of this file's edits are layout only. The long EXPECT_EQ on the FocusChanged vector gets rewrapped. The kCmdSelectAll check with its trailing comment gets split across two lines, since it runs past the column limit. Behaviour, expected values and assertions all stay the same. I'm making these edits by running clang-format over the touched files rather than hand-editing, so the wrapping matches what the formatter produces. That same run reorders the folder_document includes and re-indents the continuation lines of scanFolder and addArchive.

The one non-cosmetic piece is in the hint header. The OneOf concept uses std::same_as, which needs <concepts>, and moc cannot parse concepts. I'll guard the concept with Q_MOC_RUN, switch it to std::is_same_v, and drop the <concepts> include. That leaves nothing in the header that moc trips on. Handlers written as "const hint::OneOf<...> auto&" should still compile the same way under the real compiler. The existing tests already pin the behaviour: visitHint dispatch, the focus hints, and the command states. I just need them to stay green.